When a hand call runs as a task on an event loop's thread, the wait for the serial port's reply goes through the port's worker. The reply wakes the worker, and the worker then has to wake the loop: two wake-ups in a row for every exchange. On a pseudo-terminal that is most of the cost of a short exchange. The per-operation deadline also re-arms and cancels a timer on every call, even when the reply arrives in time. Calls made from a loop should be woken directly by their reply. A call that completes in time should not cost any timer work.

Today a SerialPort is a thin wrapper around an asio::posix::stream_descriptor bound to the executor it was opened with. Every wait for input goes through stream(), and so through that worker's reactor. DeadlineWatch keeps a pointer to that stream and a steady_timer on the stream's executor. Each arm() allocates a fresh State, moves the timer's expiry and starts an async_wait bound to the operation's executor; when the handler runs it cancels the stream. Each disarm() cancels the timer again. So for thousands of exchanges there are thousands of timer reschedules and cancellations. When the caller is a task on an event loop, each reply passes through the worker first and only then reaches the loop.

I want the loop to watch the port itself when it can, through an FdWaiter interface in runtime/ready.hpp that the layer running tasks on loops provides. The port gets wait_readable() and cancel_wait(). wait_readable() looks up the waiter for the current coroutine's executor. If one exists and its arm(fd) returns nonzero, the wait goes through the waiter. Otherwise the wait falls back to async_wait on the worker's stream. I keep the worker as the port's home (executor()) and keep stream() as the way to reach Asio, because the long-write path and the firmware update still use it. The earlier approach, where an exchange announced its descriptor to the loop through a ready hint, still left the worker in the path, so I am not extending it.

The delicate part is descriptor ownership. While the loop watches the port, the port must not also sit in the worker's epoll set, or each byte wakes the worker anyway. So wait_readable() calls release() on stream_, which is safe only because one operation at a time uses the port. stream() re-assigns the fd if it was released. That makes stream_.is_open() no longer a reliable answer to "is the port open", so the descriptor moves into an atomic fd_. is_open(), native_handle() and discard_pending_input() read fd_. close() exchanges fd_ with -1 and either closes through stream_ or calls ::close directly. Since the port now owns a raw descriptor some of the time, copying has to go, and the destructor closes the port.

Cancellation needs care. cancel_wait() goes through watched_by_ when a loop wait is in progress, and cancels the stream otherwise. watched_by_ is cleared on both the normal and the exception path of the wait, so a later cancel cannot reach a stale waiter.

DeadlineWatch becomes a shared State holding a mutex, the port, its home executor, the timer and an operation counter, with the active, fired, until and ex fields for the operation in progress. arm() just records the deadline. The timer is never set back when an operation ends in time. When it fires, it moves on to the deadline of whatever operation is then in progress. Expiry cancels the wait by posting to the operation's executor, because cancel_wait has to run there. The mutex guards the timer object too, since arm and disarm run on the loop thread while the handler runs on the worker. A closed flag is probably set by the destructor so that a late handler does nothing.

The other files change with this: the new runtime/ready.hpp, the .cpp implementations, and the exchange code, which has to call wait_readable() instead of waiting on stream() directly; that last part still needs a look. The test helper that announced waits becomes a thread that runs its own io_context and polls an epoll set between handlers. Tests should pin down several things: a task spawned on that thread receives its reply through the thread's own watch; a deadline still cancels such a wait, and disarm reports fired; a waiter whose arm returns 0 falls back to the worker; stream() works again after a release; and close() and destruction do not leak the descriptor or close it twice.